Invoices printed from an order carry no fixed invoice date, and an order cannot record the buyer's own reference. Each print would take whatever date is current, so reprinting an old invoice shows a different date than the first copy. That is wrong for bookkeeping and for the formal invoice data we now have to produce. An order should keep its invoice date: the first time an invoice is issued it gets that day's date, and every later print shows the same one. An order should also store a buyer reference that is read and written with the rest of the order.

Today the order is read by readOrder, which maps each Bestellung column onto TBestellung. It is written by way of kOrderColumns and orderValues, and the two have to stay in the same order. None of them has a notion of an invoice date or a buyer reference. Whoever prints an invoice probably falls back to the current date, and that is why a reprint drifts. The fix starts with two new order fields, rechnungsdatum as a QDate and kaeuferreferenz as a text. The Bestellung table needs matching columns, and I still need to check the schema and migration code for those. Both fields get appended to the read, to the column list and to the value list, at the end so the positions keep lining up.

Storage follows the conventions already in this code. The date goes out as ISO text, or as a typed null QString when it is invalid, the same way zeit is handled. A null date therefore means "not yet invoiced". The reference is a text the schema keeps as '' rather than NULL, so a null QString becomes the empty string. The client code does the same with bestellgeheimnis and its new notNull helper.

The date should be fixed when an invoice is issued, so I want a dedicated TInvoiceDatabase::invoiceDate(bestellungId, today). A read-then-maybe-update in the caller would be racy and easy to get wrong. Instead I run a single UPDATE that sets Bestellung_Rechnungsdatum only WHERE the ID matches AND the date IS NULL. A reprint then leaves the first date in place, and the database decides that atomically. Afterwards I read the order back with order() and return its stored date. If the query fails, the order does not exist, or the stored date is somehow invalid, I return nullopt rather than guess with today's date. Taking today as a parameter, rather than calling the clock inside, keeps the method testable. The invoice-printing caller still needs to be switched over to this method.

Tests should pin down four things. The first call on a fresh order returns the given today and stores it. A second call with a later date still returns the first date. An unknown ID yields nullopt. Round-tripping through insertOrder and order keeps both the date and the reference, with a null reference coming back empty rather than NULL.